The multimedia timer table (timeSetEvent and its partners) is tied to the OS thread through thread_local storage. It should instead belong to the UI thread's context, like the other per-thread emulated state. Then timers are torn down in a known order with that context, not by whatever order thread-exit destructors happen to run in.

Right now table() hands back a function-local thread_local TimerTable. timeSetEvent depends on a subtle construction order: it calls host::UiThread::current() first, so the context is built before the table and, by reverse destruction at thread end, outlives it. The comment there spells out that dependency. That is fragile. It breaks if any other path touches table() before the context exists, and it leaves teardown order to the C++ runtime instead of to us.

The context already keeps per-thread state by stage, so I'll store the table there with state<TimerTable>(Stage::timers). The audio backend choice, the open-files table and the wave device tables are moving the same way. The ordering comment then no longer holds and goes away. timeSetEvent can still fetch the context for its own use. I need to check that Stage::timers exists in ui_thread.h, and that its place among the stages tears timers down before the state their callbacks touch. A test should open a periodic timer, end the UI thread's context, and check that the callback never runs after that and nothing dangles.